The DXF importer is moving from a list of pieces, where each piece is its own vector of doubles, to a single pieces container that the reader fills. The reader tests still index the result as a plain vector of per-piece arrays, so they no longer build against the new shape. They need to follow the new container and keep checking exactly what they check today: piece counts, the two leading tag values, coordinates, point counts, line counts, left-out kinds and faults. Reading behaviour should not change.

Today these reader tests treat `r.pieces` as a vector of `model::ImportPiece`. They take its `size()`, index `r.pieces[0]` or call `.back()`, and compare an entry with a brace literal such as `{0, 1, 1, 2, 3, 4}`. That literal is the two tag values followed by x/y pairs. They also pass an entry to `points_of`, which walks the doubles from index 2 onward in pairs. Other fields of the result, such as `fault`, `lineCount`, `polylineCount`, `leftOut` and `r12`, are read directly.

The reader's output now has a different shape. `r.pieces` becomes a `model::ImportPieces` whose list of pieces sits in a `pieces` member. `model::importPieces` can also be reset with `= {}` instead of `clear()`. Related code has moved too: `bulge_to_points` now appends into such a list instead of returning a piece. So the per-piece vector of doubles that the tests index and compare no longer exists in that form. I can only guess that this is about storage and copying of many small vectors, so I call that probable rather than certain.

I don't want to rewrite every expectation against the new container's internals. That would tie the tests to the layout and make the literals unreadable. Instead I count through `r.pieces.pieces.size()` and turn the whole list into the old flat form with `testsupport::flat`, then index and compare that. The expected values stay written as flat literals, now typed `testsupport::FlatPiece`. `points_of` in the shared test header already takes a `FlatPiece`, so its callers just wrap their argument in `flat(...)`. The `far`/`near` arc check compares two flattened entries with `EXPECT_EQ`, as before.

There are some edge cases. Every index into `flat(...)` should still come after an assertion on `.pieces.size()`, which most tests already have. `ClosingSegmentTakesTheLastVertexBulge` and the bulged half of the mirrored test index without one, as they do today. `ArcOrderFollowsTheEndOfTheLastPiece` uses `flat(r.pieces).back()`. The mirrored test builds a second result inline, so `flat` wraps the whole `read(...).pieces` expression before `[0]`. Calling `flat` several times in one test rebuilds the list each time. That costs nothing that matters at these sizes, and I prefer it to storing a local copy in every test.

Several other places need to change with this. The shared `support/import_pieces.h` provides `FlatPiece`, `flat` and `pieces_of`. The bulge tests get a small `bulge_piece` wrapper that expects exactly one appended piece. The assembly tests build their inputs with `pieces_of` and compare `flat(model::importPieces)`. The import tests check `importPieces.pieces.empty()` and round through the flat form. The common `points_of` helper takes the new flat type and brings `flat` into scope. I still need to check that no other caller indexes `importPieces` as a plain vector.

The tests should pin down that the new container gives back exactly the values the old one did. That means the tags 0 and 1 in front, coordinates rounded to two decimals, the number of pieces, points per polyline including the closing one, and arc point counts and direction. Faults and `lineCount` must stay unchanged too. If any of these comparisons starts failing, it points to a change in reading rather than in storage.